Decoding a whole library snapshot parses the entire JSON document into one tree before any record is read. For a library with something like a million reviews, that tree is several times the size of the text. The reusable bulk decoder also grows its buffers to fit it. Reading a large library should need little more memory than the text itself plus the decoded records. The result must be exactly the same, and so must the strictness: malformed, truncated or trailing input must still be rejected everywhere in the document. This includes inside keys the snapshot ignores or that appear twice.

Today `RecordJsonDecoder::decode<T>` hands the whole text to `Impl::parse` and then calls `Decoder::read<T>` on the root element. For `LibrarySnapshot`, `read` goes to `Decoder::snapshot`. That function builds a `Members<K, 6>` over the root object and reads each list through `list(...)` with the per-record member functions. All of the parsing happens up front, so the simdjson tree and the decoder's reused buffer have to hold the entire library at once. That is where the memory goes on a large library. The per-record decoding is not the problem.

Other record types are small, so only the snapshot needs different handling. I will add an `Impl::decode<T>` that sends `LibrarySnapshot` down a separate path and keeps the existing path for everything else. `Decoder::snapshot` and the snapshot branch in `read` go away. Now `read` takes an optional `where` argument and passes it to each record reader. An element taken from the middle of a list then still reports its location as the snapshot key, such as "reviews", just as `list` did before.

The new path walks the outer structure with `JsonSpans`, a lexical cursor over the text from core/JsonSpans.h. Each individual value (the library ID, the preferences, and every element of each list) is parsed on its own with `parse(spans.value())`, and the parser is reused. A hand-written structural scan could have handled the entire document. I prefer to leave every value, and every key string with its escapes, to simdjson. That way the rules for strings, numbers and UTF-8 stay exactly those of a whole-document parse. `JsonSpans` only has to find brackets, commas and colons between values. Keys are decoded through `utf8(parse(...), "key")`, so `"\u006eotes"` still matches "notes".

The edge cases follow from that. With a single document, unknown keys were simply ignored, but their values still had to be valid JSON. I will keep that by skipping them through `skipValue`. It parses large arrays and objects one element or member at a time, so a huge ignored value does not bring the memory problem back. For a repeated key the first value counts, which I take to be what `Members` did. The later values are skipped, but they are still checked. A bit mask `seen` tracks the keys already read, and any required key still missing at the end gets `unreadable(name, "missing")`. After the closing brace, `spans.expectEnd()` rejects trailing text. Empty arrays and objects take the `consume(']')` or `consume('}')` shortcut, and a trailing comma is caught by `expect` or by parse failing on the empty value.

The header comment on `RecordJsonDecoder` also needs a line. It should say that the decoder now grows to the largest record, not to the whole library.

The test should show that the result equals the encoded snapshot, including when extra whitespace is inserted, unknown or repeated keys are present, or keys use escapes. One note's text should contain brackets, a quote and a backslash, to prove the scanner does not get confused inside strings. An empty library has to round-trip. Every strict prefix of the text must throw `JsonError`. So must trailing text, a wrapping array, an invalid repeated or unknown value, a trailing comma, a missing comma or colon, an unquoted key, a misspelled required key, and a wrongly typed list element.